The string code in the kernel layer depends on the runtime and process layers. It reaches the current task's international text manager through `VTask`, pulls in `VErrorBase` for errors, and includes many headers from the files, JSON and values layers that it does not use. This tangle makes the string sources hard to build or test without the whole runtime. It also hides which dependencies are real. The string files, and their neighbours in kernel and values, should depend only on what they use. Their behaviour should not change, with each string operation acting exactly as it does today.

Today this string source uses `VTask::GetCurrentIntlManager()` in `ToUpperCase`, `ToLowerCase`, `Decompose` and `Compose`, so it has to include `runtime/VTask.h`. It also includes `runtime/VErrorBase.h`, `files/VStream.h`, `json/VJSONValue.h`, `values/StPackedDictionaryKey.h`, `values/VDuration.h`, `values/VMemoryBuffer.h`, `values/VTime.h`, `values/VUUID.h`, `values/VValueBag.h` and `<locale.h>`. As far as I can tell, none of these is used in this file. The same block of includes has been copied across the sibling string sources, where it is just as wrong. I also notice that `FormatWithTemplate` goes through a small template, `PropertyAtPath`. It uses a `requires` check to fall back to `GetProperty` when the JSON object has no `GetPropertyWithPath`.

The real problem is direction. A kernel-level string should not know about tasks or the process object. It needs only three things from above: the calling task's intl manager, the wild character used for LIKE matching, and a way to throw an error. I plan to put small service entry points in the kernel. `GetCurrentTaskIntlMgr()` and `GetCurrentTaskWildChar()` go in `kernel/VTaskServices.h`, `ProcessObjectExists()` goes in `kernel/VProcessServices.h`, and the throwing helpers go in `kernel/VThrowError.h`. The runtime then supplies the implementations. I considered moving `VTask` or `VIntlMgr` itself, but that drags far more along. A thin accessor keeps the call sites identical in meaning and lets the runtime stay the owner. Each replacement has to return the same thing as before, including null when there is no task. `VTime::FormatByOS` relies on that null to fall back to its fixed numeric form. The intl wrappers here also skip the call when the manager is null.

The `PropertyAtPath` shim exists only to cope with a JSON layer that lacks path lookup. The `VJSONObject` we build against does have `GetPropertyWithPath(path, nullptr)`, so the constexpr branch always takes that path anyway. I can call it directly and drop the template. That means behaviour stays the same for dotted placeholders. With the direct call, a mismatched JSON layer fails at compile time instead of silently reading the path as one property name, which I prefer. This file then keeps `json/VJSONObject.h` and `values/VArrayString.h`, adds `kernel/VThrowError.h`, and drops the rest.

The same pass covers the other files that share the problem. The other string sources drop their unused includes, keeping `VJSONValue`, `VStream`, `VTime` or `VUUID` only where they use them. `VIntlMgr::Create` and `VCompareOptions` switch to the task accessor. The LIKE helpers in the string internals switch to `GetCurrentTaskWildChar()`. `VValueBag::DebugDump` checks `ProcessObjectExists()` rather than touching `VProcess::sInstance`. The bag and JSON I/O files swap `VErrorBase` for the throwing header. I still need to confirm that each trimmed file compiles on its own and was not leaning on a transitive include, `locale.h` in particular.

For tests, I want case mapping and Compose or Decompose to behave the same with and without a current task. With no task they should leave the string untouched, and with one they should use that task's manager. LIKE comparisons with no intl manager should honour the task's wild character. `FormatWithTemplate` should resolve a dotted path such as `a.b` through nested objects and leave a missing or null value unexpanded, as before. `DebugDump` should still return size 0 before the process object exists.